Older documents keep a freehand stroke's pressures with the bezier graphic. Today those pressures are only held and written back unchanged, so they never affect how the stroke looks. Now that brush strokes can vary their width along the path, these legacy pressures should become the stroke's pressure curve.

Right now TDBezierGraphic reads the "Pressure" array into m_legacyPressure and toYAML writes it back unchanged. The test checks exactly that round trip. Now the stroke style is a PressureSource with a pressure array and a uses-pressure switch, so the old values should move there. I'll spread the n values evenly along the stroke, at i/(n-1), with a single value placed at 0 so it holds for the whole stroke. Non-numeric entries become NaN. An empty array, or one whose last entry isn't a usable number, is ignored. The stroke then gets the points and usesPressure turned on. The graphic no longer keeps its own copy, and toYAML stops writing "Pressure".

The test has to change with this. Instead of comparing the YAML value, it should check that the legacy graphic's strokeStyle() uses pressure and that its pressureArray holds three points, one per old value. The path, element count and bounds checks stay the same.